The resume store deliberately delays progress checkpoints that arrive too soon after the last write. That is fine while data keeps flowing. But if a transfer stalls right after such a delayed change, nothing new arrives to wake the manager, and the last real state may never reach the resume file. A crash during the stall would then lose the finished part and the received bytes. We need an engine-level test proving that a delayed checkpoint is still written once its interval has passed, even when no further block or message comes.

The resume engine test fixture builds its file store on a test clock. `MakeFileStore` always installs `options.now` reading `clock_ms_`, so store time does not move unless the test moves it. That suits the existing checkpoint tests, which step time on purpose. It cannot show what I need here, though. The question is whether the manager wakes on its own when a put-off change comes due. The manager's wait probably runs on real time, so advancing the fake clock would not wake it. The test has to run the store on the real clock with a short interval. I'll give `MakeFileStore` an optional interval: with it, the store takes `options.interval` and keeps its default clock; without it, the fixture behaves as before. The store-level tests now expect a part end inside the interval to wait as well, and expect the store to tell the manager how long to wait. This engine test checks the same thing end to end.

For the scenario I use two files. a.bin is 4000 bytes and completes. b.bin is 100000 bytes, and the server faults its GET with a stall after 50000 bytes. I raise `timings_.receiveMs` to 60000 so the receive timeout cannot end the part during the test. Otherwise a timeout would produce its own checkpoint and hide the thing under test. With a 300 ms interval, a.bin's first block is saved at once. Its end and b.bin's first 50000 bytes then probably fall within the interval and are put off. After that, b.bin goes silent and nothing else happens.

I can't predict how many writes come before the stalled state reaches disk. Blocks may straddle the interval boundary, so some intermediate checkpoints are possible. The test therefore walks the writes in order. It stops at the first one that shows a.bin as `PART_COMPLETE` and b.bin at `currentOffset` 50000, and fails if any wait runs out first. `WaitForWrite` has a fixed 30-second limit, which is far too long per step for a loop whose failure case is "nothing more ever comes". I'll give it a limit parameter that defaults to the old 30 seconds, and pass 5 seconds here. That is ample against a 300 ms interval and still fails promptly.

After the checkpoint is found, I also check that b.bin.tmp begins with b's first 50000 bytes. The recorded offset must match data really in the part file, since the writer flushes a part file before recording offsets into it. Then I quit the manager. Unlike the neighbouring test, I make no claim about the resume file afterwards, because the run is deliberately incomplete.

The writer's new per-file flush memory and the store's due-time reporting live in other files. The existing checkpoint test in this file, which stands on the fake clock, keeps its default path and needs no edit beyond still compiling against the optional parameter. What the new test must pin down is simple. A checkpoint that was put off reaches the file without any later event to trigger it, and it holds both the finished part and the stalled part's offset.